The list of HTML file-type filters that the bookmark open and save dialogs use can only be built inside the dialog code. Other code, such as a test or another file dialog, cannot reuse it and would need its own copy, which could drift from it.

Today a file-local static, html_filters, fills a buffer with the dialog's filter list. The list is name and pattern pairs, HTML_FILES_FILTER with HTML_FILES_PATTERN, then ALL_FILES_FILTER with ALL_FILES_PATTERN, ending in an empty name. ask_html_file is its only caller and passes a 128-byte buffer. Since nothing outside can reach it, the format cannot be checked on its own, and any other dialog would have to build its own copy. I want one definition that everyone shares.

I will make it an ordinary function, named html_file_filters so that the name says what it builds, and update the call in ask_html_file. The comment that describes the list format should go with a declaration in the matching header, which I still need to add. That keeps the contract next to the prototype. A test should pin the exact layout: each name followed by its pattern, separators and ending included, and that the result fits the 128 bytes ask_html_file provides.